Untangling spends work on a clean mesh that it only needs for a tangled one. Most proxies have no self-intersections, so the first search ends the call. Even so, the tree that the later searches walk is built and held before anyone knows whether a later search will run. I want a clean mesh to pay only for the first search. Tangled meshes must still be found and resolved exactly as today, with the same report counts.

Right now `untangle` uses `detail::parallel_pair` to build `vertex_stars` and `build_pair_bvh` side by side. It hands that `TriangleBvh` to `find_self_intersections`, and if pairs turn up it reuses the same tree and refits it to the wider boxes that hold every reference position. The catch is the early return: when `pairs` is empty, which the comment itself says is where most proxies end, the tree was built only to answer one query and then thrown away. The overlap with the stars build hides part of that cost but does not remove it.

My plan is to build the stars alone and call the form of `find_self_intersections` that takes only positions, triangles and stars. It probably manages its own traversal internally; I still need to look at how it does so and check that it finds the same pairs. Only after a non-empty result do I call `build_pair_bvh` and refit it, so the tree's shape still comes from the triangles' own tight boxes. That costs a second build on tangled meshes, but those are the rare case. Once nothing else runs beside it, the parallel pairing has no purpose. The header and inline comments have to say the hierarchy exists only after the first search finds intersections. Tests should check that a clean mesh reports zero pairs found and zero left, with positions untouched. They should also check that a tangled mesh gives the same `pairs_found`, `pairs_left` and final positions as it does today.